The history code reports file errors in confusing ways. When a kept copy of a rule file has the wrong SHA-256, the message still says the file "cannot be read", although it was read fine. When a history manifest fails to parse, the code picks the wording by checking whether an error string is empty, and that string may still hold text left over from an earlier call. Every history message about a failed read, write, directory creation or install should give the system's own reason, and a hash mismatch should be reported as a mismatch.

Today four host calls in this file (host_read_file, host_remove_file, host_make_directory, host_install_file) take a `why` string by reference and fill it on failure. The callers then rebuild `why` around itself, as in "cannot make " + folder + ": " + why. The host layer is moving to a different contract: a failing call records its reason, and host_error_text() returns it, in the system's own words or the host layer's own for names it refuses. So the out-parameter goes away at every call site in this file, and each message reads host_error_text() at the point of failure.

Two places are worse than clumsy. In read_history, one condition mixes a failed read, a manifest that does not parse and an id mismatch, and the wording depends on why.empty(). That only works if `why` is empty on entry and the read leaves it empty on success, and nothing here guarantees either. I will keep the read result in its own bool. If the read failed, the message takes host_error_text(). Otherwise it says "not a manifest of QVADMIN's", and that covers both a parse failure and an entry whose id is not the one asked for. In kept_bytes, a read that succeeds but hashes wrong falls through to the shared "cannot be read: " prefix, which gives "cannot be read: its SHA-256 is not the one recorded". I will split the two outcomes. A failed read returns early with the host's text. A mismatch says path plus "its SHA-256 is not the one the history recorded" and does not claim the file was unreadable.

I considered keeping the `why` parameter and just fixing these two messages, but the host functions' signatures are changing for every caller anyway. The put, stale_files and write_change code and the show command move the same way. Keeping a local wrapper would only bring back the stale-string problem. remove_folder also gets simpler: it declared a throwaway `ignored` string just to satisfy the signature, and now it calls host_remove_file with the path alone.

There is one ordering hazard. host_error_text() describes the latest failed host call, so it has to be read before any other host call can fail in between. At each site I read it right after the failing call, in the same expression that builds the message. In current_hash the missing-file case is handled first through host_file_kind, so a read failure there still means a real failure and gets "?" with the reason. begin_entry builds the message once per failed install of a kept file and once for the manifest. finish_entry does the same for its manifest rewrite.

Beyond this file, every other user of these host functions has to drop the argument. The other writer and show code are already being changed. Any remaining callers, and the host implementations on both platforms, still need a look, so that each failure path actually sets the recorded error, including the ones the host layer refuses on its own.

Tests should cover four things. A manifest that is present but garbled gives "not a manifest of QVADMIN's". A manifest that cannot be read gives the system's text after "cannot be read: ". A kept file with altered bytes gives the SHA-256 message without "cannot be read". A directory that cannot be created gives "cannot make" followed by the host's reason rather than an empty string.